Today the program can only calculate the design flood water level for the spillway width that has been entered. A designer who has an allowable level to meet has to guess a width, recalculate, and repeat until the level fits. What is wanted is a way to ask for the narrowest spillway width, in steps of 0.1 m, that keeps the design flood level at or below a given allowable level. It should be available both in the desktop window "洪水吐幅の試算" and from the command line as `wyndlor-calc --solve-width HWLa`. The answer has to say in plain Japanese whether a width was found, whether the narrowest width already suffices, or why no width works. It also has to report whether the accuracy check passes at that width, and if the check warns, what width the 1-minute reference calculation would need.

The width search comes from the solver, which returns a WidthSolution: ok, failedStep and failedError, a status of Found, AlreadyEnough or None, the width B, belowCrest, crest, an optional AccuracyCheck, referenceStatus and referenceB. It also returns a list of WidthTrial rows. The message layer has to turn all of this into text. The GUI window and the CLI should share those texts so they read the same. That means the functions belong in this message namespace next to AccuracyWarningText, declared in the message header, and not in either front end.

WidthAnswerText handles a failed run first by reusing CalcFailedDetail, so errors read like any other calculation failure. It then switches on the status. For Found and AlreadyEnough it gives B through a new FormatWidth, which uses FormatPicture with "0.0" to match the 0.1 m step. For None there are two distinct causes. If belowCrest is set, the allowable level lies below the crest, which is the normal full water level, and no width can help; I state the crest level with FormatLevel. Otherwise the search ran up to its limit, and I print that limit as kMaxWidthSteps * kWidthStep instead of hard-coding 1000. That way the text follows the solver if the limit ever changes.

WidthCheckText returns an empty string when there is no answer or no check, so callers can just hide the line. If the check itself could not be judged, it says so. If the check passes, it gives a short OK. On a warning it reports the reference Hmax and that value as an elevation (crest + refHmax). It then gives either the width the reference needs or says that no width up to the limit is enough, based on referenceStatus.

For the window I also want CurrentWidthText. It names which width B stands for, depending on whether SpillwayWidthSlot(data) is slot::SectB1 (channel-inflow type without a weir) or the effective weir width. I also want WidthTrialVerdict for the table rows. It compares HWL with the allowable level using kLevelNoise so that rounding noise does not flip "以下" to "超過", and it shows "計算ｴﾗｰ" for failed trials. Tests should pin down each status branch: belowCrest against limit exhaustion, the empty check text for None, the reference-None wording, and the noise tolerance at exactly the allowable level.